The custom options reader takes items separated by commas or line ends alike. A lost, split or merged line can therefore still read, with values silently shifted into other options, and values are not checked against what each option allows. The reader should refuse such files but still accept older 13-line files.

Today `read_custom_options` reads a flat run of items. A file that ends after its 14th item, which is 13 lines, sets `passive_vertical_ignored` to 1. Values go into `options` in file order, so a failure part way keeps what was read before, and the reset depends on that. Because commas and line ends count the same, only the total number of items is really checked. The mutation tests now demand more: a damaged file must open only with values its options can take, and every line the damage left in place must come back unchanged.

I want to read line by line instead. Line 2 must hold exactly two values and every other line one. Each value is checked against its option's range before it is stored, so the partial-read behaviour stays. Both 14-line and 13-line files are accepted, and trailing empty lines are ignored.

I considered adding a version mark, but that would leave existing 13-line files without one, so I am not doing it. That leaves one ambiguity to document honestly. A 14-line file with a middle line lost looks like a 13-line file, and it is caught only when a shifted value lands on a line with a different item count or outside its field's range. In the shipped file, losing line 12, the pull-out pitch, still reads: the pitch takes the backfill switch's 0.

Tests should pin down that 13-line and 14-line files are accepted, that trailing blanks are ignored, and that a wrong item count on any line or an out-of-range value is refused. They should also check that values read before a failure remain.